When a run writes several output files, they should land together or not at all. Today each file is renamed into place one after another. If a later target cannot be replaced, for example another user's file in a sticky folder like /tmp, the earlier outputs are already overwritten and the run still reports failure. That leaves a mix of old and new files. An interrupt during the commit also leaves hidden temporary files behind. A read-only target is replaced even though writing it was refused before. A target reached through /dev/stdout or /proc/self/fd gets swapped out rather than written to. A failed run should leave every target exactly as it was.

Today commitOutputs writes each regular target to a synced temporary file beside it. It writes devices and FIFOs in place, then renames the temporaries over their targets in order. The Temporaries helper only removes temporaries that were never renamed. Once output 0 has been renamed, a failed rename of output 2 cannot be undone: the old bytes of output 0 are gone. A sticky folder shows this readily. The caller may write root's file there but may not rename over it, so the last rename fails with the first outputs already replaced.

To undo a rename, I need the old file kept somewhere before any rename happens. My plan is to add a phase between preparing the temporaries and renaming them. In that phase each existing target gets a hidden backup beside it, under the same exclusive random-name scheme. If a later rename fails, fail() renames each backup back over its target. Where a target did not exist, it unlinks the new file. Only targets marked replaced are touched. A backup that cannot be put back stays where it is, since it holds the only copy. I am generalising createTemporary into makeHidden, which takes a callable, so that the same name loop can make either a file or a hard link.

The backup is a hard link where possible, so that putting it back restores the very same inode, owner and mode. It falls back to a byte copy in two cases. One is a file system without links, where link gives EPERM, EOPNOTSUPP or EMLINK. The other is a file owned by someone else in a sticky folder, because the caller could not remove such a link afterwards. The copy also carries the mode, and the owner when running as root. I considered copying always, but a link keeps identity and costs nothing.

Two behaviours of the old in-place writing need to come back. The first is a target the caller cannot write. rename only needs the folder to be writable, so I check faccessat with W_OK and AT_EACCESS and refuse up front with the open error. The second is a target whose folder resolves under /dev or /proc, such as /dev/stdout. It must be written as it is and not have its resolved file replaced, so writtenDirectly marks it direct. When a secret is written directly over a regular file, that file's mode is tightened to 0600 if any group or world permission bit is set.

Signals matter because the run ends through exit() and nothing unwinds. SIGHUP, SIGINT, SIGTERM and SIGPIPE get a handler, but only where their disposition is SIG_DFL, so ignored signals stay ignored. The handler unlinks the paths held in fixed slots of atomic char pointers, two per output, then re-raises with the default action. The name creation and its registration happen with those signals blocked. So does the whole rename-and-drop-backups stretch, so that an interrupt cannot fall between a rename and releasing its slot. The old handlers come back through restore(), both on success and inside fail(). The folder sync stays after the renames.

Tests need to snapshot owner and inode as well as bytes and mode. That way a put-back that copies where it should have relinked shows up. The main case runs the tool as nobody through setpriv, so it needs root and is skipped otherwise. It uses a sticky folder where the caller owns the first blob's target but not x, committed last. After the run, the folder's snapshot must be unchanged and the expected error line printed. A second case is the caller's own folder with a read-only x, which should be refused by the write-access check with the folder again unchanged. It would also be worth a test that a signal sent mid-commit leaves no hidden files.